The HTTP transport tests have two fake appliances, one that stops answering or trickles its body and one that replays scripted answers. Each one repeats the same dozen lines to open a listening socket on a free loopback port and learn which port it got. The copies have already drifted: they use different listen backlogs. I want one place in the test file that sets up such a listener and reports its port, so both fakes and any later ones stay consistent and simpler to read. Test behaviour should not change.

Today both the `Unresponsive` and `Scripted` constructors do the same thing inline. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port 0. They then listen, call getsockname to find the port the kernel chose, store it in `port_`, and throw "cannot listen on loopback" if any step fails. The only difference is the backlog: 16 in `Unresponsive`, 4 in `Scripted`. This is the same kind of duplication the session code has in its two upload paths, and that code is being folded into one routine for the same reason.

I'll pull this into a free function in the first anonymous namespace, just before `Unresponsive`. It returns the listening descriptor and writes the port into an int reference. `Scripted` lives in a later anonymous namespace in the same file, so it can call the helper too. Returning the descriptor and passing the port out keeps each class's ownership unchanged: `listener_` is still a member that each destructor closes as before, and `port_` is still filled in before the serving thread starts. A small base class for "fake server with a listener" is the other option. But the two classes differ in mode, answers and serve loops, so a shared base would add more structure than the one shared step is worth. Binding `port_` to the reference needs `port_` to be an int, which I should check in both classes.

The backlog becomes 16 for both. For `Scripted` that only raises how many pending connections the kernel queues before accept, and its tests open few connections, so this is probably harmless. The error message and the exception type stay the same, so callers see the same failure if the loopback setup breaks.

No new test is needed. The existing tests that use `Unresponsive` in both modes and `Scripted` already cover the helper: they must still connect to the reported port and behave exactly as before. If any of them starts failing to connect or times out differently, the port handoff or the descriptor return is wrong.